Formatting across the sources has drifted and no longer matches one style. Lines wrap at a narrow width, so short calls and conditions are broken over two or three lines. Some continuation lines start with `|` or `||` and others don't. Short `case` labels put their bodies on separate lines, include blocks are out of order, and trailing comments don't line up. I want the project's formatter settings updated to a wider, agreed style and every file reformatted to match, so that running the formatter leaves the tree unchanged. Behaviour must stay exactly the same.

The code in this file, and in the dialog, about box, style and bus-model sources, wraps at a narrow column. `ClampToInt` splits its `std::clamp` call across two lines. The progress window's `QWidget` construction splits its window flags over two lines, starting the second with `|`. The `eventFilter` guard breaks before `||`, and the text measurement in `LayoutControls` is spread over three lines. Elsewhere, short `case` bodies sit on their own lines, include lists are not sorted, and trailing comments in an enum are misaligned. None of this is wrong, but it is inconsistent. It also means any run of the formatter against a newer configuration produces noise that hides real changes in review.

What's needed is one style that the tool enforces, not hand edits. From the target layout, the column limit is wider, probably around 120. Binary operators stay at the end of a line rather than starting the next one. Short case labels and short inline function bodies may share a line. Includes are sorted case-sensitively, so `Vexbus/...` sorts before `platform/...`, and consecutive trailing comments are aligned. I'll change the formatter configuration once and then run it over the whole tree in a single pass. Fixing only the files that bother me would leave the same drift for the next person, and the configuration is what keeps it from coming back.

Nothing here should change meaning, but I want to check a few spots. `SmoothBarStyle` is two adjacent string literals. After reflow they must still be two literals joined by the compiler with no separator, and the style sheet text must not change. `SegmentedBarStyle` is longer, so it will probably stay broken after the `=`. That is fine, because the two still build the same strings. The `eventFilter` condition joins onto one line with the same order of `||` operands, so short-circuiting is unchanged. Reordering includes is the one change with real risk: if a header quietly relies on something pulled in by an earlier include, the new order could break the build. I should build everything after the reformat rather than assume every header includes what it uses.

Beyond this file, the same pass touches every source the configuration covers. That includes the dialog's control template table, where long rows join onto single lines; the about dialog's flags; and the style's switch statements and function signatures. It probably also includes headers with short inline accessors such as `Paged`. The formatting change should stay separate from any logic change, so the history shows a purely mechanical reformat. If there is a CI or pre-commit format check, it needs a look so it uses the updated settings.

For verification, the project should build without new warnings, and the program should behave identically. The progress window's layout, cancel handling and style sheets must not change, and the Vexbus dialog must lay out as before. The lasting check is that running the formatter over the tree with the new configuration produces no further changes. That is what a CI step should pin down, so the style can't drift again.